When another program holds the system database or an exam database, saving a user's right fails with little useful explanation. The error should say which write failed, name the file that is in use, and tell the administrator to close the other program and try again. It should speak in the program's own words and never pass on SQLite's text.

Gen_UpdateRights writes in two places. It stores the right in the system database and it writes the user's copy into the exam database. When another connection holds an exclusive lock on either file, the write fails. Today the error text probably carries SQLite's own wording, or at least does not say which of the two writes failed. The same need appears in the exam draw, the admin user panel and the drawn menu. So the wording should probably come from one shared mapping of "busy/locked" to a fixed sentence. Each caller should only supply its own lead line: "The right could not be saved." for the system database, and "The exam database's copy of the user could not be written." for the exam database.

The test holds each file in turn from a second connection with BEGIN EXCLUSIVE and calls Gen_UpdateRights, which should return false. It rolls back before checking the error, so the lock is released even if an expectation fails. The test pins the full text exactly, including the \r\n breaks, the kind of database ("system" or "exam") and the full path. SCOPED_TRACE names the held file so a failing case is easy to identify.